In RowSetModel::data, the handling for Qt::ForegroundRole and Qt::BackgroundRole is two near-identical copies: each checks the row colour callback, calls it, and returns the colour if valid. I'd like one shared path for both roles, with behaviour unchanged, so the two can't drift apart when edited later.

Right now each of the two roles checks m_colours and calls it with m_rows and the row index. Each then takes its own field of the result, foreground or background, and returns that QColor when it is valid. If it isn't, or if no callback is set, it returns an empty QVariant. The only difference between the branches is which field they read. That duplication invites a fix to one branch that misses the other.

I'll let ForegroundRole fall through into a braced BackgroundRole case. It returns early when m_colours is unset, calls the callback once into a RowColours value, and picks the field by comparing role against Qt::ForegroundRole. The braces are needed because locals are declared inside a case. I write the return as an explicit QVariant on both sides, because the ternary needs matching types. A test should check both roles for three cases: a valid colour, an invalid colour, and no callback. Each should match what the model returns today.